The lister's shared state is a long list of loose globals: display colours, the extension colour table, preset switches, date format, per-directory counters and column widths, the program directory, and more. Resetting between runs and tests means clearing each one by hand in one long function, and any global added later but left out of it silently carries over into the next run. I want this state organised so that each part can be restored to its defaults in one step. Configuration reading and its tests should behave exactly as they do now.

Today `ResetSharedState` works through every global by hand. It sets `Colours`, `ExtensionColours`, `ExtensionColourCount`, `ColourEnabled`, `PresetSwitches` and `DateFormat`, then the per-directory counters and `TimeColumnWidth`, then the file-spec and drive fields, then the run-wide flags. Several of these have non-zero starting values written only in that function, such as `DriveNumber = 255`, `DirShown = true`, `FirstDirectory = true`, `DateSeparator = "/"` and `TimeSeparator = ":"`. The configuration reader writes the bare globals directly, and its tests read them back the same way. `ProgramDir` is a separate global that the test fixture assigns in `SetUp`.

The trouble is that a variable's default lives far from its declaration, and nothing checks that the reset list is complete. Adding a global is two edits, and forgetting the second one gives state that leaks between runs. This would probably surface as tests that pass alone and fail in a suite. The remedy I'm going with is to gather related globals into records whose defaults sit in member initialisers. The appearance settings (colours, extension table, preset switches, date format) become one record. The current directory's listing state becomes another, and the run's spec and walk state become others. Reset is then one assignment of a default-built record per group, as it already is for `OptionsRec` and `LocaleFormatsRec`. I could keep the flat globals and use a macro list or a registry of reset callbacks, but that still keeps the defaults apart from the data. The codebase already shows the record-and-assign pattern, so I'll extend it.

`ProgramDir` belongs with the startup options, so it moves into `OptionsRec`. Tests set it through the writable `StartupOptions()` accessor, while the reader reads `Options.ProgramDir` when it builds the OConfig path. I still need to confirm that `Options` is a read view of that same record, so the fixture's value is the one the reader sees.

There are edge cases. Not everything can simply be reassigned: the description pool and text slots should keep their allocated room across runs, so that group's reset clears only the loaded flags, the index, the text count and the batch file state, with a comment saying why. `OutOfMemory` moves into the entry store and is cleared there. The defaults that were written in the reset function (255, true, "/" and ":") probably have to move into the new records' initialisers, and I need to check each one so a run doesn't start in a different state than before. `ReadConfiguration` still clears the time column widths at its end, now on the directory record.

Other places must change with it. The configuration reader needs every assignment and lookup redirected, including the heading colour used when it announces OConfig. The OConfig tests that read back the colour table, switches and date format need the same update, and every other user of these globals will need a pass too. I'll also put the `ErrorText` include back in sorted order while I'm in the reader.

The configuration tests should keep pinning exactly what they pin now, only through the grouped names. The eleven colour bytes should come back as 1 through 11. Preset switches should read "/W /O-S". The expandable date string should cut at its first NUL to "yy-mm". The time column widths should be cleared after reading, and the four extension slots should keep their order and colours. Short or missing colour data should leave the defaults with empty switches and date format. The table should cap at 99 entries, with E2 skipped because 256 is not an attribute and E100 in slot 99. The fixture should set the program directory through the startup options, so the first-run launch path still resolves under "C:\ORVL\".